The About panel's "user guide" button sends people to a web page, so the guide is out of reach without a network connection, even though the build could ship it with the program. Separately, when no browser or handler is available, clicking any of the link buttons does nothing visible: the panel closes and the address is lost. The guide should open from the copy installed next to the executable, and when a page cannot be opened the address should be passed on so the application can show it to the user instead of failing silently.

Today the view's `openPage` takes a URL and returns nothing. The test subclass records each URL, and the click test expects rows 0 to 3 to open exactly one https address while row 4 opens nothing. Every click emits `postTopButton` with the row and `hudClosed` once, and the view deletes itself afterwards. Nothing in that flow can learn whether the open worked. `openPage` probably wraps the desktop-services call, which reports success, but that result is thrown away.

I want `openPage` to return whether a handler took the URL. When it returns false, the view should emit a signal carrying the URL as a string, so whoever owns the panel can show or copy it. I could put a message box inside the view, but the panel closes and deletes itself on every click, and a modal dialog would block the tests. A signal keeps the view quiet and leaves the presentation to the host. The test subclass then gains a `handlerFound` switch that its `openPage` returns, so both outcomes can be driven without a real browser.

The guide row should open a file URL for the local copy rather than an https page. The build has to place that guide beside the executable, and the test needs a `ZEMKO_HTML_DIR` definition that points at the source HTML folder. That wiring in the build files still needs a look. The test checks only the file name: it takes the local file from the opened URL and verifies that a file of that name exists in `ZEMKO_HTML_DIR`. That way it does not depend on where the executable runs from, and it needs QFileInfo.

The data table moves from a boolean "opens a page" column to an expected scheme: https for updates, web site and contact, file for the offline guide, and empty for row 4, which must open nothing and must not report a failure. One extra row repeats the web site button with no handler present. In that case it must still open exactly one URL, emit the not-opened signal exactly once, and carry the same string that was passed to `openPage`.

The test should also confirm that the existing behaviour stays in place whatever the handler does. `postTopButton` still fires once with the row, `hudClosed` fires once, and the view is gone after deferred deletes are processed, including on the failure path. The not-opened count should be zero whenever a handler is found. The row 4 case covers the rule that a button opening nothing never signals a failure.